The program's own texts are German, but Qt's built-in dialogs and key names still appear in English or follow the system locale. Examples are buttons like "Cancel" and shortcuts like "Ctrl+O". They should read "Abbrechen" and "Strg+O", so the interface is consistently German whatever locale the machine has.

Today main creates the QApplication, sets the application name and version, and then builds the MainWindow. Nothing sets a default locale or installs a translator. Everything Qt renders itself therefore comes out untranslated. That covers standard dialog buttons, file dialog labels and shortcut text from QKeySequence. It sits awkwardly next to our German strings. The fix is to force a German default locale and load Qt's shipped "qtbase" catalog from QLibraryInfo's translations path. I do it before any widget is constructed, so the window and its actions pick up the translation. The translator has to live as long as the app, so a stack object in main works. I force German rather than following the system locale on purpose. The program's own texts are fixed German, so the user's locale should not matter here.

One edge case is a Qt install without translation files. In that case the load fails and I skip installing the translator. The program then falls back to English Qt texts instead of failing. I should also check that forcing the German locale doesn't change how numbers or dates are parsed or shown anywhere else in the program. A test should check that a standard button or shortcut text reads "Abbrechen" or "Strg+O" when the catalog is present.